The URL codec and the local file address parser each carry their own private helper that turns one hexadecimal digit into its value. The two copies do the same job and can drift apart. One shared, public digit-value helper in the text namespace should serve both, so that percent-escapes are read the same way everywhere.

Today the codec file has a file-local hex_value taking a char16_t, used by hex_run for "%XX" and "%uXXXX" runs. The file address parser has its own hex_value taking a plain char, used on the two digits after each '%' in local_file_of. Both accept 0–9, A–F and a–f and return -1 otherwise. I want one function declared in url_codec.h beside url_escape and url_unescape. It takes a char32_t so any code unit or code point can be passed without narrowing. Both callers already sit in pelmora::text, so no qualifier is needed.

The care point is the char caller. Passing a signed char straight in would sign-extend a high byte into a huge char32_t. That still fails the range checks and returns -1, but it reads badly. So I cast through unsigned char there. The file address source then includes url_codec.h. I define the function outside the anonymous namespace in the codec file so it has external linkage, and hex_run switches to it. A test should pin digits of both cases, near misses such as 'G', 'g', '/', ':', '@' and '`', a char byte of 0x80 or above, and a non-ASCII code unit, all returning -1. It should also confirm that url_unescape and local_file_of decode escapes exactly as before.